A lock wait on a file answers slowly. When another holder releases a lock a moment after our first attempt, we still sleep a full 200 ms before trying again, which adds noticeable latency to short contention. Lock waits should react within a few milliseconds when the holder lets go quickly. Long waits should still poll about five times a second, and a timeout of T seconds should end at exactly T seconds. Two related fixes are also wanted. Bytes that failed to flush must never leak into the next file the object opens. Truncating a file while it is mapped must be refused rather than left to crash a later read.

Today `lock` counts refusals in `refused`. After a conflict it sleeps a flat 200 ms and gives up once `++refused > timeout * 5`. A lock held for a millisecond therefore still costs a 200 ms stall. The expression `timeout * 5` can also wrap for very large timeouts. The timing is expressed as attempts rather than time, so it cannot easily be shaped. I want to track milliseconds waited against a budget of `timeout * 1000`, clamped to ULONG_MAX when the multiplication would overflow. Timeout 0 keeps its meaning: the budget is zero, so the call makes one attempt and returns 0 without sleeping.

For the cadence I considered a plain exponential backoff. On its own it drifts off any regular grid, and its final sleep would overshoot the deadline. Instead, each step doubles from 1 ms. While less than 256 ms has been waited, the step is capped at 4 ms. After that it keeps doubling up to 200 ms. Each sleep runs to the next multiple of the current step (`step - waited % step`) and is clamped to `budget - waited`. As a result the step never shrinks, long waits sit on the 200 ms grid, and the last attempt of a T-second timeout lands at T seconds exactly. I will keep the policy in a small helper so the loop stays readable. EINTR still retries at once, and non-conflict errors still fail as before. The comment on `lock` in the header has to describe the new schedule.

The second fix concerns buffers. When `close` runs, `bufWriteFlush` may fail, and then the buffered write bytes stay in `writeCount_`. `close` currently drops only the read side via `bufReadFlush`. If the same object then opens another file, those stale bytes would go to the wrong file. I will add a `dropBuffers` helper that clears both sides. `close` calls it after the flush attempt. `open` calls it after its open attempt, before checking the result, so no stale buffer state survives into whatever the object holds next.

The third fix is in `truncate`, which calls `ftruncate` regardless of state. While a view is mapped, cutting the file makes the next access to the view fault. Adjusting the mapping seemed more than this call should do. The simpler rule is to refuse with kErrWrongState when `view_` is set, and to say so in the header comment. Callers that truncate a mapped object probably need a look.

For tests, the cross-process lock test should run timeouts 0, 1 and 5 against a holder. Each run must check that the sleeps sum to exactly the timeout, that every sleep before 256 ms is at most 4 ms, that no sleep exceeds 200 ms, and that each second after the first has at most five attempts. Each run must also check that the last error is kErrLockViolation. The old expectation of five 200 ms sleeps goes away. Tests for the flushed-buffer drop and the refused truncate would also be worth adding.